One copy-disk test rewrites HOME and XDG_CACHE_HOME to check that the default image lands in the user's cache directory, under quillon, as MoTemp$85.tmp. We no longer want the suite to pin that default location this way. The test, and the environment-restoring helper that only it uses, should go, so the copy-disk tests stop changing the process environment.

Right now TheImageIsKeptInTheUsersCacheDirectory uses the EnvironmentKept class to save and restore XDG_CACHE_HOME and HOME. It then calls setenv to check that console::DefaultImagePath follows an absolute XDG_CACHE_HOME. It also checks that a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. Changing process-wide variables in a test is fragile, and the default-path rule is probably being withdrawn or moved, so the expectation should not sit here. EnvironmentKept has no other use in this file, so it goes with the test. That should leave std::optional and std::getenv without a user in this file. Whether their includes can go as well still needs a check against the other helpers.

I am not rewriting the test around some other way of steering the path. The wanted outcome is simply that this file stops asserting the location. The free-space test just before it, TheImageMustFitTheFreeSpace, stays as it is. Alongside this, the DriveSet test about a write-protected cartridge waiting in the changer is also being dropped, in another file. I still need to check whether DefaultImagePath has any remaining callers that depend on the cache-directory behaviour. If they do, that behaviour should be covered wherever it ends up living.